Scaling the whole design (Scale Design) currently wipes out the undo history, so any earlier typed edits can no longer be undone, and the scaling itself cannot be undone or redone. Scaling should instead become a single undo step named "Scale Design", stacked on top of the existing entries, so it can be reversed and redone like any other edit.

Right now ScaleModel clears the undo record. The test expects UndoCount to be 0 and the UnDo buttons to be disabled afterwards, even though the model had a "Main Rod Length" entry pushed before the scaling. The cause is structural. An undo entry records only one dimension Id with its Before and After values, and UndoStep writes Before back into that dimension and into any dynamic-variable slot that holds it. A whole-design replacement can't be described that way, so clearing was the only consistent choice. My plan is to give each entry a parallel detail: a list of dimension changes plus the full design before and after, held through shared pointers so the copies stay cheap. Scaling then pushes one entry that restores or reapplies the whole design.

The dynamic-variable slots should still be cleared, and the design should still be marked modified. In the test I'll pin UndoCount at 2, with "Scale Design" at index 1 above "Main Rod Length" at index 2, and the buttons enabled. The session test should check that undo restores the design fingerprint and the view, that redo reapplies them, and that a second redo does nothing.